When the thumbnail strip is built for the stitching window and a thumbnail cannot get its memory partway through, the strip's constructor throws and leaves things in a bad state. The panels, timer and items it already made stay on the parent, and their callbacks still point into a strip object that was never finished. The window can also end up half set up and never shown. A failed allocation here should leave nothing dangling. The window should still open without the strip or view, and the project's pictures should still be stitchable.

Today the ORImageList constructor calls Build, which creates the outer panel, view, strip panel, scroll bar and timer on the parent. It also hooks outer_->OnResize to a lambda that captures this. The constructor then loops over the project's images, creating an ORImageItem for each and pushing it into items_. GetImageRGB, the new ORImageItem and push_back can all throw. If any of them does, the constructor exits by exception, so the destructor never runs. What is left is an outer panel still parented to the caller's control, whose OnResize calls UpdateScrollRange on a dead object, a live timer, and leaked items. There is a second leak: if push_back throws after the item was created, that item belongs to nobody.

My fix is to move the destructor's body into a private TearDown and wrap the constructor's work after Build in a try/catch that calls TearDown and rethrows. Making every member a smart pointer would not be enough. The panels are owned by the VCL parent chain, and the real danger is the OnResize callback, which has to be cleared before outer_ is deleted. TearDown already does that in order. I also reserve one more slot in items_ before each allocation, so push_back cannot fail after the item exists and every created item is in items_ when TearDown runs. SetDragEnabled then moves after the push. TearDown nulls timer_ and outer_ after deleting them, which keeps a second call from touching freed pointers. Build itself can still throw before the try; that case probably needs a look at how Build cleans up its own partial work.

In the main form's Execute, the strip and the view buffer are assigned straight into members. A throw there skips Show entirely and can leave viewWidth_ and viewHeight_ describing a buffer that was never allocated. I am moving that work into a helper that builds the vector and the strip into locals first, and only then moves them into strip_, view_ and the sizes. Execute wraps the whole setup in a try/catch that reports the error through Application->HandleException and shows the window if it is not already visible. The window owns the project by then, so Continue can still stitch.

A test should fail the allocation of the Nth thumbnail and then check three things. No panel remains under the parent. Resizing the parent does not call back into the strip. The exception propagates. It should also check that the form stays visible with a null strip_ and zero view sizes. Another test should cover the repeatFirst item failing after all the regular items succeeded.